Bring the pool-list and relationship tests in line with the project's formatting. Right now many `for` loops put their body on the same line as the header, and other source files do the same, so the style varies from file to file. Some of these lines are also long and hard to scan or to set a breakpoint on. The goal is one consistent layout that a formatter can enforce across the codebase, so later diffs stay small and reviews focus on behaviour. Nothing the tests check or how they run may change.

The test file exercises TPoolItemList and TRelationShip: holes left by deletions, removals in different orders, concurrent readers, Destroy ordering, and refilling after removals. Throughout, short loops are written as one-liners. Examples are `for (int id = 0; id < 3000; ++id) all.push_back(Make(list, id));`, the `ASSERT_EQ` loops over `view` and `all` after `Compact()`, the `reader.join()` loops, and `for (TPoolItem* item : deps) walked.push_back(...)`. Short `if` statements, such as `if (order == 0) std::reverse(...)` and `if (...) return false;`, also sit on one line.

The same pattern runs through the other files in the project: the container's sheet-index code, the pool loading and saving code, and the benchmark. So this is a codebase-wide formatting pass, not a fix in one file. It looks like the formatter settings are changing, probably to stop short loops from going on a single line, and every file is being reformatted to match. Elsewhere the same pass joins a parameter list that now fits on one line and reflows a long header comment to a wider limit. That suggests the column limit is also part of the settings, though I still need to check the formatter configuration to confirm the exact options.

The rule I'm applying is narrow. Any `for` or `while` whose body shares the header's line gets the body moved onto its own indented line, with no braces added. Trailing comments stay attached to the statement they describe, for example "past the holes' bitmap", "from the front" and "from the end". Short `if` statements stay on one line, because the change is about loops, not conditionals. I could add braces everywhere or rewrite the loops as algorithms, but either would be an edit beyond what a formatter produces. It would also make the next automatic run disagree with hand edits. Running the tool and accepting its output keeps the result reproducible.

The main risk is a brace-less body that turns into more than one statement after a careless split. Every loop here has exactly one statement, so moving it down keeps the same meaning. The nested case `for (...) if (...) return false;` in the `same` lambda is already split across lines and stays as it is. Inside the reader lambdas, the `wrong[size_t(t)] += ...` accumulations keep their `n++` and index expressions exactly as written, and only their placement changes. `ASSERT_EQ` inside a loop body still returns from the enclosing test function or lambda the same way, because it is still a single statement under the `for`.

Other than the formatter settings, nothing else needs to change. No declarations, includes or test names move, and the thread counts, sizes and seeds such as `std::mt19937(3)` stay as they are. The other files in the pass get the same treatment, and I'll make sure the whole tree is reformatted together, so that a format check in CI does not flag files that were skipped.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test still passes. The concurrency tests are the ones to watch most closely: `ReadsBehindHolesOnManyThreadsChangeNothing` and the reader loop in `IndexAccessAfterRemovals` should still report all-zero `wrong` vectors. It is also worth running the formatter a second time to confirm it produces no further changes, which shows the layout is stable.